The GENERAL_METRICS message needs to report the run's error count as its own value, just before the run duration, which should stay the last entry. The publish tests do not agree with this: they expect both `sc_cleanup.errors` and `sc_cleanup.duration_sec` at list position 33, and they still expect the log line to say 34 values were published. The tests should describe one consistent 35-value message so consumers can rely on each value's position.

The dry-run publish test checks the published JSON by position. It expects `sc_cleanup.dry_run` at index 1, `sc_cleanup.moved` at 3 and `sc_cleanup.errors` at 33. It then expects `list[33]["name"]` to be `sc_cleanup.duration_sec`. No message can pass both checks. The header comment and both log-line checks still count 34 values. With the error count in the message and the duration after it, there are 35 values: errors at 33 and duration at 34. So the duration check should use index 34, and every "published 34 GENERAL_METRICS values" should read 35. That covers the dry-run test, the roots/token-owner test and the top-of-file comment.

I keep the index-based checks and do not switch to looking values up by name. The order of the message is part of what consumers see, so the tests should keep pinning it. The tests need to fix three things: errors at 33 with the right value, duration last at 34, and the log line stating 35 together with the stream subject and message id. The code that builds and counts the metrics list probably also needs a look, so that its total matches. Any other test or document that mentions 34 values needs checking as well.